Computed values shown as labels don't line up with the caption beside them. The field's inner margins indent the text. When the number shrinks to fit, it is re-centred vertically, so its baseline drifts. These values should sit exactly where a plain label's text would.

Today makeValueLabel turns off the frame and sets a left or right alignment with Qt::AlignVCenter. QLineEdit still keeps its inner text margins, so the text starts in from where a label's would. When fit() drops to a smaller size, vertical centring moves the baseline away from the caption. Setting margins once in makeValueLabel cannot work, because the right top offset depends on the font that fit() picks, and that changes on every resize. So the field needs a label mode. That mode cancels the margins (kHorizontalMargin, kVerticalMargin), aligns to the top, and has fit() add a top drop equal to the ascent difference between the design font and the shown font.

The custom paint path hard-codes AlignVCenter, so it has to follow the field's vertical alignment instead. The condition isCut() checks today really means "the text is drawn by us rather than the line edit", and that needs its own name. Without the caret's room, the text that path draws may fit whole. So isCut() should mean that the shown text differs from text(). Mouse handling keys off the drawn-by-us case, not the cut case. A number drawn there is not laid out the way the line edit thinks, so a click selects all of it. Tests should pin down three things. First, a text that fits only without the caret's room is not cut. Second, a shrunk value keeps the design baseline. Third, a click on a drawn-here read-only value selects all of it.